The Windows entry point and the Qt entry point each carry an identical copy of the steps that run a drill. They open the history recorder, choose between the characters drill and the main drill, wire the form to its history recorder, show it, open the history after the first frame, and run until the window closes. Only showing the window, the first-frame hook and the event loop differ per runtime. The two copies can drift apart. The drill start-up should live in one place shared by both platforms, with behaviour kept as it is.

Right now wWinMain builds a history::HistoryRecorder from historyFile() and tellUser, then branches on request.characters. For characters it reads readPastCharacterAnswersOfHistory for the requested cangjieVersion, wraps the recorder in a HistoryCharacterDrillRecorder, builds a CharacterDrillForm from characterDrillSettings, and shows it. Otherwise it wraps the recorder in a HistoryDrillRecorder and uses TForm1. Both branches call runtime.afterFirstFrame to open the recorder and return runtime.run(). The Qt main does the same, except that it uses the free afterFirstFrame(*runtime.window(), ...) and QApplication::exec(). The two copies are identical apart from those three runtime calls.

I plan to move the shared body into a shared function, runDrillProgram, in app/drill_program.h. It takes the runtime, the request, and a small struct of three callables: show (ui::Form&), afterFirstFrame (std::function<void()>) and runUntilClosed. I prefer callables to a new virtual method on the runtime base, because Qt's first-frame hook is a free function that needs the window and its loop is QApplication::exec(), not a runtime method. A struct of lambdas fits both without touching the runtime classes. This entry point then needs only command_line, drill_program, history_export, progress_program and the Win32 runtime headers, plus <functional>. The Qt side makes the same change, though it keeps tell_user for its own use.

The shared function has to keep the lifetime order. The old comment says the form, destroyed first, holds the recorder, so the recorder must be declared before the form inside the new function. The history must still open only after the first frame. The past answers must still be read before the characters form is built. The --progress path stays ahead of the runtime and is untouched. A test of the shared function with fake callables should check that show is called once with the right form for each request kind, that the recorder opens only when the first-frame action runs, and that the runUntilClosed result is returned.